The record tests for saving and loading games only build half of their cases in any one build. The tests expecting an unresolvable path to end the program exist only in DEBUG builds, and the tests expecting it to raise and leave the game untouched exist only otherwise. A release run never mentions the fatal-path case, and a debug run never mentions the raising one. Every build should compile and list both tests, and the one that does not match how the checks behave should report as skipped. The fixture also carries its own scratch-folder and file-reading code, which is duplicated across the suites and should use the common test helpers.

Right now RecordTest manages its scratch space by hand. SetUp names a folder "records-" plus the current test's name, removes it, and recreates it. TearDown calls fs::remove_all. PathOf joins fs::current_path(), the folder, and the name with "_zelkgame.txt". Read opens the file in binary mode and drains it through istreambuf_iterator, and ALeftoverPartialRecordIsReplacedNotFollowed repeats that idiom inline to read `other`. The pair of unresolvable-path tests sits behind #ifdef DEBUG / #else / #endif, so the preprocessor drops one of them from each build.

The shared vorpatest helpers now cover all of this. ScratchFolder takes a prefix and builds "prefix-<test name>" under the current path. It clears and recreates the folder on construction and removes it on destruction, ignoring errors. Path(entry) joins an entry onto it, and Name() should give back the bare name. ReadWholeFile does the same binary read Read does. I plan to make the fixture a `vorpatest::ScratchFolder scratch{"records"}` member and drop SetUp and TearDown. PathOf then becomes scratch.Path(name + "_zelkgame.txt") and Read becomes ReadWholeFile(PathOf(name)). The inline read in the leftover-partial test turns into ReadWholeFile(other), and the `using vorpatest::ReadWholeFile;` line goes next to the other using declarations.

The one trap is `folder`, which the tests still pass to SaveGame and LoadGame as the relative folder name. I want to keep it as a const std::string initialised from scratch.Name(). Member initialisers run in declaration order, so scratch has to be declared before folder, and I'll keep them in that order. Building the scratch folder in a member initialiser rather than SetUp is fine, because gtest constructs the fixture after current_test_info() is already valid for the test. Teardown timing moves from TearDown to the destructor, and since nothing in these tests leaves the working directory changed, that makes no difference here.

For the DEBUG split I will remove the preprocessor blocks and have both tests compile every time. AnUnresolvablePathEndsTheProgramBeforeAnyFileIsOpened begins with VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL(), and AnUnresolvablePathRaisesBeforeAnyFileIsOpened begins with VORPA_SKIP_IF_CHECKS_ARE_FATAL(). The path and mutex suites get the same treatment, so the pattern matches across suites. One cost is that code inside the fatal test must now compile in release as well. It only calls LoadGame inside VORPA_EXPECT_FATAL with RegexEscape'd messages, so it should be fine. I still need to check that VORPA_EXPECT_FATAL itself compiles outside DEBUG.

Neither test changes what it asserts. On the fatal side, loading "/.." ends the process with the GetAbsolutePathComponents "cannot resolve path" message before any file is opened, and the "C:/../x_zelkgame.txt" variant does the same. On the raising side, the history stays {"E2E4"} and the log contains "cannot resolve path '/../x_zelkgame.txt'". What the build has to show is that in each configuration one of the two runs and the other is reported as skipped, not missing. The file-based tests should still find a clean, per-test folder that is gone after the test ends.